Importing a production log into the unit records has several gaps. Re-importing the same runs from a renamed, moved or rotated log adds them again, because the default station comes from the file's name. A lost run line makes its items part of the port's next run, so that run's totals are wrong. A long import blocks a running station's writes. An import into an older station file does not migrate it. Deciding whether a database name means PostgreSQL differs between report and import-log, and some file names are taken for PostgreSQL. Imports should be repeatable, accurate, and leave the live station writing.

Today, when no station is given, ReadProductionLog names the station "import:" plus the file's name, and that station goes into each unit's id. The same runs read from "line-2026-12-16.csv", "old/archive.log" or a rotated "line.csv.1" therefore get different ids, and ImportUnits adds them a second time. I want the empty station to map to one fixed default that has nothing to do with the file, so the ids depend only on the runs' own lines. The existing test that reads LF line ends under another file name should then pass an empty station and still get the same ids. A new test imports the recorder log once and then imports it again renamed, moved with LF endings, and rotated into two halves cut at a run boundary. Each time it should add nothing, and the store should hold four units under the default station.

When a run line is lost, the reader now hands its item lines to the port's next run. That run's totals then disagree, and a second problem is reported at it. This is wrong: the items belong to a run that went unrecorded. I would rather make them a unit of their own. It has the port and head from the items, seq set to the first item's line, bytes summed, and no end time or exit code. It is stored as interrupted, with a fixed message, the same way the station keeps an interrupted unit. The next run keeps only its own items, so a damaged COM3: run line now yields one problem and four units instead of three. One edge case is item lines at the very end with no run line after them: that can be a run still going when the log was copied. These I report as a problem "without a run line" at the last line, and I do not invent a unit for them.

ImportUnits currently appears to write everything in one long transaction. With a big log, that holds the write lock long enough for a station's BEGIN IMMEDIATE to time out. I plan to commit in batches, so other writers get the lock between batches. Because the ids are stable, a retry after a partial import should add only what is missing. The test builds 40000 units and runs the import on a thread. It waits until the first units become visible, then makes five writes from a raw connection with a 100 ms busy timeout. It checks that all five succeed while the import is still running, and that the count at the end is 40005.

An import into a station file with an older schema should migrate it to kUnitSchemaVersion the way the station's own open does. The head's open unit must stay open, and the imported closed units should land in the outbox. The test drops the outbox and its trigger, sets user_version back to 2, then imports and expects four waiting units with the open unit untouched. How ImportUnits opens the file today still needs a look.

Telling PostgreSQL from a file is split today: report has its own IsPostgres, which treats any '=' as conninfo, and import-log has IsFactoryDatabase. I am moving this into one function in pg_db.h. It accepts the two URI prefixes, and otherwise asks PQconninfoParse whether libpq reads the text as conninfo. That way "runs=3.db" and "./a b=c.db" are files, while "user=brx" and "service=factory" are PostgreSQL. The PostgreSQL test and the report request's comment change to the new name.

Along the way, CSV splitting and unguarding move to a shared csv_text.h under the names CsvSplitLine and CsvUnguarded, so the log tests switch to those. Report also uses the shared ISO time parser, and PgValidUtf8 the shared UTF-8 cleaner.